Importing a KeePass XML export copies every byte of the file twice: once from the device into a scratch block, then again into the XML parser. On large exports this is wasted memory traffic. Parsing should produce exactly the same entries and error messages, just with less copying.

Right now `KeePassXmlReader::Read` allocates a `QByteArray` of `kBlock` bytes and reads the device into it. It then hands that block to `XML_Parse`, which copies it again into expat's internal buffer. Expat lets the caller get that internal buffer directly with `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. So I can ask for a `kBlock`-sized buffer on each pass, read into it, and drop the scratch array altogether. I prefer this to tuning the block size, which would still leave the second copy.

`XML_GetBuffer` can return null when it cannot allocate. In that case I skip the read, treat the length as -1 and report that there is not enough memory, rather than showing `input.errorString()`, which would be meaningless there. The final pass, where the read returns 0, still asks for a buffer before calling `XML_ParseBuffer` with a zero length and the last flag set.

Tests should cover several things. Input longer than one block, with a tag or text split across a block boundary, must give the same entries as before. Empty input must behave as before. A device read failure must still report the device's error string. Malformed XML must still report its line and column.